Large CSV and QIF imports, and loading the register, are slow because every transaction row is written to, and read from, SQLite one statement at a time. Rows should be written many to a statement and read more directly. Import outcomes must not change. Duplicates still have to be caught whether they repeat a row in the same batch or in an earlier one. A refused row still has to leave the rest correct. The full-text index still has to hold every imported row so search finds them. Both ways of binding values have to give identical results.

The repository binds each transaction field one by one through QSqlQuery, using bindEditableFields in both the insert path and the update path. An import of hundreds of rows therefore runs hundreds of single-row statements. My plan has three parts. First, build the values as a list in a fixed column order (kInsertColumns, 19 of them). Second, send them through a multi-row insert of up to 500 rows per statement. Third, add a path that binds straight on SQLite, which can be switched off so the QSqlQuery path stays available and testable. I am keeping the switch, not removing the QSqlQuery path, so both binding routes can be compared.

Batching brings new edge cases. Duplicate detection that ran per row has to see duplicates inside the batch still being built, such as row 300 repeating row 299. It also has to see duplicates in batches already written, such as row 501 repeating row 1. The external-content FTS table must stay consistent however the rows arrive, so the insert and import tests run the 'integrity-check' command. insertAll has to be all-or-nothing: a bad category_id anywhere in 501 rows must leave no rows and emit no signal. The QIF path is different. There, one refused record inside a batch has to be skipped and logged, and the rest must still be stored.

For this import test I parametrize on SqliteRows::setEnabled and restore it with a scope guard. I feed 600 CSV rows with one in-batch duplicate and one cross-batch duplicate. I expect "598/2/0/0" and exactly the non-repeated rows stored. I also check that the integrity check passes and that searching "Payee 555" finds one row. The sibling tests cover insertAll atomicity, QIF refusal with progress counts, and register reads through both readers.